ContrastRenderer, SuperContrastRenderer and OpacityRenderer each carry an identical copy of the same render plumbing. Each validates the source, picks a CPU or SSE2 path, and applies a 256-entry lookup table to selected channels, and the SSE2 path just falls back to the C++ one. I want that logic to live in one place so a fix or a real SIMD path lands once for all table-based adjustments, with output unchanged.

ContrastRenderer and SuperContrastRenderer each currently store their own m_channels and m_extensions, while OpacityRenderer stores only m_extensions. Each has a Render that calls RequireStrictSource and then dispatches on m_extensions.sse2 to Render8_CPP or Render8_SSE2. Render8_SSE2 simply forwards to Render8_CPP, which calls ApplyChannelTable over ThreadRun. The only real differences are how the table is filled and which channels it touches. Opacity always uses KvChannelsAlpha and names its table m_alphaTable. I'll pull the shared state and Render path into a common ChannelTableRenderer base that takes channels and extensions and owns m_table. Each subclass keeps only its constructor parameters and its table-building code. A templated helper or a free function would still leave three Render overrides, so a base class removes more duplication.

OpacityRenderer needs care. It fills its table in the constructor, not in Setup, probably because the compositor renders it without calling Setup. That has to stay, and a comment should say why. It also moves from m_alphaTable to the inherited m_table and passes KvChannelsAlpha to the base. The header declarations for these classes have to drop the removed members and methods. Tests should show byte-identical output for contrast, super-contrast and opacity across channel masks, with SSE2 on and off, plus opacity rendered without calling Setup.